The span labels under a wing plot's span axis always sit at the ticks at x = 100 and x = 200, and the caller gets back only their row. The labels should follow the span axis's real tick columns. The b/4 label should be left out when the axis is too short to hold it clear of b/2 or inside the drawing area. The caller needs to learn where the labels ended up, so that handles and other texts drawn around the plot can stay clear of them.

Today DrawSpanLabels fits b/4 and b/2 with FitAxisNumbers and puts them on one row, a gap below the 3-pixel ticks. It centres b/4 on column 100 and ends b/2 a gap before column 200. It returns only that row. On a short span axis, b/4 can then run into b/2 or past the left edge of the area. Callers also can't see the label boxes, so a placing painter such as LabelPlacingPainter can't keep handles or a title away from them.

My plan is to take `quarterX` and `halfX` as parameters defaulting to 100 and 200, so existing callers keep their columns. The function will return a small struct with the row and a PlotRect for each label. b/4 is drawn only when its left edge is at least a gap inside px.Area() and it ends two gaps before b/2's left edge. A box is filled only when its position is drawable; otherwise it stays empty, so an empty quarter box means b/4 was left out or its position was not drawable. The header needs PlotPainter.h for PlotRect. The placing painter may still move the texts, so the boxes are what was asked for, not always what was drawn. Tests should pin down short axes dropping b/4, and the boxes matching the requested columns.